A settings file containing a byte that is not valid UTF-8, such as a Latin-1 "É" in the language value, is not treated as damaged. Instead the stray byte is read as a replacement character and can end up written back into the file.

Such a file should be handled exactly like any other malformed settings file. The original bytes are kept whole in the .bak backup. Fresh defaults are written in place of the original. No replacement character ever reaches a stored value.

The settings test file already checks that a malformed file is treated as foreign. Its original bytes go into the .bak file, and TGSET falls back to defaults such as Language "ENGLISH". Settings, label files and language files are probably all read through the shared XML loader. That loader is being made to refuse bytes that are not text in the file's encoding, and references that name no character, and to report where they occur. I want settings to get this for free: an invalid byte becomes a load error, which already takes the malformed path. I don't want a separate check in the settings code.

The test I'm adding writes SettingsFile("KOREAN\xC9"), a lone Latin-1 byte, and constructs TGSET. It pins three things. Language comes back as "ENGLISH", not a mangled KOREAN. The rewritten file equals SettingsFile("ENGLISH"). The .bak file holds the exact original bytes, so nothing is lost through decoding.